The scrollback model and the ANSI text layer expose their state as plain public fields. The window, the display and the text layer read and write them directly. For example, they set the model's frozen flag to enter scroll lock, and they clear the text layer's owner pointer in the display's destructor. Any caller can leave this state inconsistent, and it is hard to see who changes what. I want each piece of state changed only through a small, named interface owned by the class it belongs to. Scrolling, scroll lock, suspension and refresh behaviour must stay exactly as they are today.

Today zorv_ansi_text uses the model as a bag of fields. scroll_to_bottom, scroll_by and scroll_to_thumb read model->current_line, model->top_anchored and model->view_line directly. enter_scroll_lock, leave_scroll_lock and scroll_to_thumb write model->frozen = 1 or 0 themselves. On its own side, zorv_ansi_text keeps suspended, text_pending_refresh, following and its other data above the private section of its header, so they are public. The display pokes at them too: it sets text.owner to nullptr and sets textctrl->owner to this.

The model is being reworked so that its state sits behind accessors and small verbs. current_line(), view_line() and top_anchored() become const readers, and freeze_view() and unfreeze_view() become the only way to toggle the frozen state. This file has to follow. Every field read becomes a call, and every frozen assignment becomes the matching verb. Each verb sets the same flag the old assignment set, so the scroll lock logic does not change. In scroll_by, the check that re-reads view_line when following and not top-anchored keeps the same condition and the same source.

For zorv_ansi_text itself, I move the private section up so it covers the data members, and I expose only what outside code actually needs. That means reading following and suspended, disabling scroll lock, reading, marking and clearing the pending refresh, reading the render list and the parser's pending value, and dropping the owner. This creates a naming clash. The natural reader names, following() and suspended(), are exactly the current field names. So I rename the fields to follows_new_text, updates_suspended and pending_refresh, and update every use here. The uses are the constructor initialiser list, process_text, the reset path in ansi_escape, process_ansi_color, add_text, clear, resume_updates and all the scroll lock code. I could make the display a friend class and leave the fields alone, but that keeps the same direct coupling I want to remove. I could also keep the old field names and give the readers different names, but that would make the public names worse to save a private rename.

The values passed to the model also have to be the same as before. add_reset_newlines and add_run both take updates_suspended where they took suspended, and process_ansi_color still skips apply_to_model while suspended. resume_updates still logs when verbose and returns 0 if updates were not suspended, and otherwise clears the flag, rerenders and returns 1. The initial values stay the same: suspended 0, pending refresh 0, following 1.

Other code has to move with this. The display now goes through the text layer's calls and the control's set_owner and scrollback(), and that is being reworked alongside. Whatever reads the model's column, wrap_width, char_width, the colours, full_redraw, background_changed or the selection fields must switch to the new accessors. Probably the text control's paint and selection code is the main consumer, and it needs a careful look. Any reader of text_pending_refresh elsewhere has to use the refresh-pending calls instead.

Since this is meant to change no behaviour, tests should pin the existing behaviour. lock_scrollback should enter scroll lock only while following, and the model should report frozen afterwards. unlock_scrollback and scrolling past the bottom should leave the lock and unfreeze the model. With lock disabled, the view should keep following. scroll_to_thumb should freeze when the view moves above the bottom and release when it reaches it. resume_updates should return 0 when updates are not suspended. process_text with non-empty input should set the refresh flag, and empty or null input should leave it alone.